The alert page of the settings dialog can only describe plain, unauthenticated SMTP on a fixed, read-only port, plus optional POP-before-SMTP. Most mail providers today require STARTTLS or implicit TLS with a login, so alert mail cannot be set up for them. The page also has no way to switch on faster polling as an auction nears its end. It cannot set up a push notification URL either. Users want to configure all of this on the alert page and check that mail and push actually get through before saving, without waiting for a real alarm.

Today the alert page holds the watch interval, two alarm conditions and the alarm actions: list colour, balloon, mail with host, read-only port, from and to, and POP-before-SMTP. The SMTP port field is read-only and the stored port is copied straight back. The settings already carry an `ext` block with near-end, encryption, SMTP login and push fields, and the mail sender can probably use STARTTLS and implicit TLS now. Nothing on the page exposes those fields, so the page has to grow.

I'll add a near-end group near the top: a check box plus minutes and seconds fields. In the mail section I'll add an encryption drop-down with entries none, STARTTLS and TLS, whose indices are the stored values 0, 1 and 2. SMTP user and password fields go in too. At the bottom come a push check box, a URL field and a test-send button. Everything below the new rows moves down and the outer group gets taller. The dialog-size test has to relax its 650 px limit to 780 px, and its width check has to learn to measure combo boxes.

For enabling, I keep the plain dialogue as it was: with no encryption the port stays read-only and the login fields are disabled, because the login only ever goes over an encrypted connection. With encryption the port becomes editable. The near-end fields follow their check box, and the push URL follows its box. Any stored encryption value other than 1 or 2 shows as none, which matches how the mail code treats it.

The port should follow the drop-down without overwriting a port the user typed. So I remember the previously shown encryption and the plain port as it was when the page opened. Going back to none restores that plain port. Going to an encrypted choice puts in 587 or 465 only if we came from none, the field doesn't parse, or it still holds the usual port of the previous choice. In copyTo, an encrypted port outside 1..65535 is saved as the usual port rather than left for the sender to replace quietly. The near-end minutes are clamped to 1..1440 and the seconds to 30..3600, like the other ranged numbers.

The test button runs readControls first, so a bad number stops it the normal way. It then builds a trial copy through copyTo, so the test uses exactly what OK would save. It sends mail through the program's own mailer, keeping the last status text as the failure detail, and then sends a push. Each result goes into its own message box, with a wait cursor while it runs. An empty host, recipient or URL gets its own message, and failure details arrive in Shift-JIS and are converted for display.

Tests should check that the drop-down has three entries and starts at none with the port read-only and the user field disabled. Stepping 1, 2, 0, 2 should show 587, 465, 25 and 465, with read-only and user enabling tracking the choice. A typed port must survive a change between encrypted choices. The new values must round-trip through OK, with clamping. The test send should run against local SMTP and push receivers, with and without TLS.